The element commands (copy, delete, add text, edit text, delete text, group copy and group delete) can today only be built from the whole Editor. They reach into it for the window, the composition, the selection, the history, the layers panel and the group selection. Because of that, these commands cannot be constructed or tested without a full editor and main window. I want them to depend only on what they actually use: the document, the group selection, the context menus and a parent object. Every command must keep the same user-visible behaviour, including its undo entry name.

ElementCommands currently takes an Editor& and parents itself to it. Everything it does goes through that editor. The constructor fetches the context menus via editor.window().contextMenus() and the Add Text button via editor.window().widgets(). selectedComponent and selectedText read m_editor.selection() and m_editor.composition(). copyGroup and deleteGroup go through m_editor.groupSelection(), and each command opens a RecordedEdit on m_editor.history(). The free lifecycle functions (copyComponents, copyComponent, deleteComponent, deleteElements, addText, editText, deleteText) all receive the Editor. So the class is coupled to the whole application object, even though it only needs a handful of parts.

The root cause is that Editor acts as a service locator. Composition, selection and history now live together in a Document, which the Editor constructs with a saved-content function and a relayout callback. That makes it possible to pass narrower pieces. The lifecycle helpers on the other side are moving to an ElementLifecycle bundle. For example, copyComponent takes const ElementLifecycle& and reads parts.document, parts.view and parts.layers, and instantiateComponent now takes Document& and LayersPanel&. It makes sense for ElementCommands to receive that same bundle and forward it unchanged to the :: functions, rather than assembling it on every call.

So the constructor takes an ElementLifecycle by value, a GroupSelection&, a const ContextMenus& and a QObject* parent. I move the bundle into m_parts, then bind m_document to m_parts.document and m_group to the group. Because m_document is initialised from m_parts, m_parts must be declared before m_document in the header; otherwise the reference binds to an unconstructed member. I could have given ElementCommands a parts bundle of its own holding Document, CanvasView, LayersPanel and the rest, as KeyboardShortcuts does with its own parts bundle. Reusing ElementLifecycle avoids duplicating those fields, though. The Add Text button comes from m_parts.widgets.addText, so the bundle probably carries the window widgets already.

The behaviour must stay identical. selectedComponent still requires SelectionKind::Component, hasComponent on the selection, and that the composition holds the index, returning 0 otherwise. selectedText still checks kind Text and hasElement. copyGroup still skips non-component members and components missing from the composition, and returns false when nothing is left. It also still picks the primary's copy when the primary was copied, or else the first copy. It must read m_document.selection() again after copying, since copying changes the selection. The undo labels (复制组件, 删除, 删除组件, 添加文本, 编辑文本, 删除文本) stay the same. deleteGroup copies the member list before deleting, because deletion rewrites the selection. That copy has to be kept.

Elsewhere, Editor has to build ElementCommands with the new arguments and pass the context menus from its window. KeyboardShortcuts now gets its commands and group through its parts rather than through m_editor. The header needs its members replaced, and includes change from Editor/MainWindow/EditHistory to ContextMenus and Document. Any other callers of the old Editor-taking lifecycle functions need a look too.

A test should construct ElementCommands without an Editor, using a Document, a GroupSelection and menus. It should then check several things. Triggering the remove action with a group active deletes all members under one undo entry. Copying a group selects the copies, with the primary's copy as primary. Delete with nothing valid selected does nothing and records no history. Adding text creates one undoable edit.